The renderer's new battle-mat options for PDF output (sheet overlap, registration marks, an overview page, skipping empty sheets, and the player copy with `--show-hidden off`) have parser tests, but nothing runs the renderer end to end to check them. I want a run-level test that pins the expected page counts for these settings on the sample map. It should also confirm that a PDF player copy really leaves out hidden markers, while the default keeps them.

The run tests already check PDF page counts for plain output through `RunRenderer` and `PdfPages`, using the `SampleMap` fixture written to a temp dir. I am adding one more test after `PdfPageCounts` that covers three battle-mat settings at scale 1.00 and resolution 100. With skip-empty on, the output is 88 pages. Adding overview and marks gives 89, which is one extra page that is probably the overview. An overlap of 0.5 without skip-empty gives 121. I check the exit code with ASSERT_EQ and print `r.err`, so a failure in parsing or rendering shows clearly. I attach the joined options to the page-count expectation so I can tell which case failed.

A page count says nothing about whether hidden content is printed, so for the player copy I rasterise instead. I render only cell (3, 3) with `--area 3,3,3,3` and no title. I turn that page into a PNG with pdftoppm at 20 dpi and compare a 120×120 crop taken at (20, 20) using `MaxDiff`. I check behaviour against the default output rather than a stored image, so the test does not depend on fonts or antialiasing. The default output must match "on" exactly. "off" must differ by more than 40 because the marker is gone.

The rendering lambda returns a QImage, so it has to use EXPECT_EQ rather than ASSERT. One edge case is that the test needs pdftoppm on the path. If pdftoppm is missing, the images come out null and the comparisons fail instead of skipping, which is acceptable for now.